`doc add-dir` treats an extension written with a leading dot, such as ".xml", as different from "xml" or "XML". The duplicate check then misses the repeat and the same directory can be registered twice. "txt", "TXT" and ".txt" should all name the same extension.

Right now `doc_add_dir` takes `args.positional("EXT")` as it is and passes it to `projects::register_directory`. The existing test already expects "xml" followed by "XML" on the same directory to be rejected with exit code 2 and "已选择了相同的目录路径以及文件扩展名！". So case is probably folded further down, but a leading dot or stray whitespace is not. I will normalise at the command boundary, where user input arrives. I apply `text::trim` and then remove one leading '.' before the value reaches `register_directory`. Later code then only ever sees the trimmed form with at most one leading dot removed. I am removing exactly one dot, so "..xml" keeps a dot. An input of just "." becomes empty, and I still need to check how an empty extension is handled downstream.

The test should pin down the mixed case. It registers with ".xml" and a trailing slash on the directory, then tries "XML" without the slash. It expects the first call to succeed and the second to fail with exit code 2 and the duplicate message.